When a client with a long camera list adds many cameras, each APP_connect call blocks the caller for a polling period while it waits for that camera's connect thread to get going. The delay is paid once per camera, so a table of cameras that never come online makes setup slow for no reason. APP_connect should return as soon as its connect thread has actually started, without any fixed poll period on the caller's thread. The crowded-table tests should also prove this from the library's own state and trace, not from timing.

The crowded-table fixture registers kOffline cameras whose connect is scripted to fail with KV_ERR_DEVICE_NOT_ONLINE, then waits for each to report statuses 1 and 4. Today these tests check the offline cameras' statuses and the receive thread's pass and idle-sleep counters. Nothing checks how APP_connect hands off to its connect thread. The trace line "createConnThread. ii=... sn=..." hints at the current handshake. It probably counts the rounds the caller slept while waiting for the thread, and ends either because the thread showed up or because it hit a limit (10, going by how the trace is meant to be read). With many cameras, every connect pays that sleep, even though the thread usually starts almost at once.

The fix I want is for the connect thread to say, in the session's own state, that it has started, and to wake the waiting caller directly. Shortening the sleep would not do it, because that still leaves a poll period and still depends on the clock. So I am giving the session a started flag that the thread sets before it signals. With that, the iteration counter in the trace should read 0 whenever the caller was woken by the thread, and only reach the limit if it really gave up. Each camera's trace line then says by itself which of the two happened, and the test needs no timing at all.

Two edge cases matter. First, the flag has to be set before the caller is woken, or the caller could return and read an unset flag. Second, the session must still be in the table when the test looks it up. The offline cameras stay registered, so lookupSession under mainLock should find them. Session state changes mean device_session.h gains the flag, and whatever code starts the connect thread has to set it and do the signalling. Those parts still need a look when I make the change.

The tests should pin down two things. Right after each APP_connect returns, that camera's session must already show its thread as started. I take mainLock the same way the library does when reading it. Then, in a separate test, there must be exactly kOffline createConnThread trace lines, in the order the cameras were added, each reading ii=0 with its own serial number. That fails loudly if any connect fell back to timing out.